The code that writes a .lnk shell shortcut is copied three times: in the benchmark, in the end-to-end launcher tests, and in the demo tool's "link" command. Each copy has drifted a little. The demo copy also sets arguments and prints HRESULTs, and the other two do not. The copies should collapse into one shared helper so that fixtures, benchmarks and the demo all make shortcuts the same way.

Right now the benchmark has a local MakeShortcut. It CoCreates a ShellLink, sets the path, queries for IPersistFile and saves, and it returns false if creation fails or the save doesn't succeed. The e2e test has an identical copy. The demo tool's Link does the same inline but also calls SetArguments when a fifth argument is given, and it prints the failing HRESULT. I want one CreateShortcut(lnk, target, arguments) in the project's launch code, declared in launch/shortcut.h. The bench and the e2e test then call it with two arguments, so arguments has to default to empty. The demo passes argv[5] or L"" instead.

Once the local helpers are gone, the <shobjidl.h> includes in these files are probably unneeded. The shared function must keep reporting failure as a bool, because the e2e test wraps each call in ASSERT_TRUE. The demo loses the HRESULT in its error message. That trade-off is acceptable, and it now prints a plain "saving ... failed". Callers still own COM initialisation, so the helper should not call CoInitialize itself. A test should pin down that the saved link resolves to the target and that arguments, when given, round-trip. With an empty string, the helper should probably skip SetArguments or leave the link with no arguments.